The frame exchange treats any transfer that moves fewer bytes than requested, even one byte short, as a failure. It prints "short send" or "short answer" and leaves the caller's answer buffer untouched. This separate short-transfer failure path is not wanted. A short count should no longer produce its own error texts or discard the answer. Timeouts and bad statuses should keep being reported as they are now.

Today `protocol::ExchangeFrames` checks the byte count of both the outgoing and incoming transfers against what was asked for. A shortfall fails the exchange with catalogue texts S022 and S023 and leaves the answer buffer alone. The existing test pins this: with `driver.out.shortfall = 1` and a 159-byte answer for a 160-byte request, it expects `16 + 32` back, `answer[0]` still `0xEE`, and both "short send" and "short answer" on the console. I am dropping that special case entirely rather than turning it into a warning. A softer message would still need its own texts and would still set a partial transfer apart from a normal one, which is the behaviour I want gone.

The timeout path, with its abort of pipes `0x02` and `0x86` and the "send timed out", "receive timed out" and "gone" texts, stays as it is. The timeout test's assertions should keep passing. The short-transfer block in that test goes, and the fixture's catalogue no longer needs S022 and S023. The real language files and any other caller that depends on those keys probably need a look so nothing still references them.